The lesson picture checks only cover a few pictures and rely on guesswork. Page sizes are written into the test by hand. Note chips are found by matching a fill colour, and cut-off boxes are spotted by looking for pastel pixels on the top and bottom rows. A picture can therefore be resized, crowded or clipped without any test noticing. I want every lesson picture checked at the size of the page control that shows it, for:

- overlapping marks,
- anything running past the edge,
- text too small to read,
- tablature fret numbers too small or too cramped,
- fretboards with unnamed frets.

The major exercise must also not simply repeat bars from the minor one.

Today the test writes the design pictures into a temporary folder and reads the files back. It compares three of them against sizes typed into the test (1266×216 and 1266×244). It finds chips by flood-filling pixels close to a peach colour, requires at least 20 of them, and requires at least 9 rows of dark ink inside each. For three other pictures it scans the first and last rows for a "cell colour". Every one of these is an inference from pixels, and with a JPEG or a GIF palette the colour thresholds are fragile. The sizes also duplicate what the lesson page designs already say.

The renderer can now record where it puts each kind of ink: labels, chips, tab numbers, extent lines and the rest, each with its box, owner and text. The generator can hand the pictures back in memory instead of only writing files. I would rather ask those records what was drawn than reconstruct it from pixels.

The size check looks up, on every page from 1 to kLessonPages, the control whose picture path ends in the picture's name, and compares against that control's rect. A picture that no page shows fails outright. That way the generator and the page designs cannot drift apart again.

The edge check becomes a containment test of every ink box in the image rect. I widen the rect by half a pixel, because antialiased boxes sit on half-pixel coordinates. Overlaps go through the shared unintended-overlap helper, and I print up to eight pairs so a failure is readable. Legibility applies a 7 px floor to label boxes. For chips I still count pixel rows, because the name inside a chip is not its own box. I take those rows inside the chip's recorded box, inset by 4 px at the sides and 1 px at the top and bottom to skip the outline. The count only includes greyish-dark pixels, so a root's red fill does not pass as writing.

Two things are known not to hold yet, and I mark them as expected failures rather than weakening the checks. In P3 and P6 the licks' legato arcs and labels still collide, so that failure continues on. The tab digits fail for a deeper reason. Ten bars of eighths across one page leave 14 px per note, which is too little for two-digit frets in 9 px digits with 3 px gaps. So that test aborts at the expectation, but it keeps the full check, including the inner gap between digits and the distance to the next number on the same string. When the layout improves, the expected failures will flip and flag themselves.

Beyond layout, the fretboards must name their frets in the form each one uses. P2 and P7 use bare numbers, and P5 uses "N. Bund". Labels without a digit or "Bd"/"Bund" are string names and are skipped. Finally, I load the minor and major exercise scores and reduce each bar to its offsets, durations and sorted heard pitches. No major bar may equal any minor bar, so a copied exercise is caught by its sound and not by its spelling. The generator's hard-coded table of tab pictures and sizes probably has to give way to the page designs as well.